When a stored query's ORDER BY is sorted by the reader instead of by SQLite, every ORDER BY term is appended to the statement as an extra output column. This happens even when the term is the same expression as a column the query already outputs. SQLite then reads that value twice and the reader copies it twice. Terms that already appear as output columns should be read from those columns. This matters for large ordered queries, where the duplicate work adds measurable cost.

Right now the StoredQueryRun constructor passes the whole ordered-apart value to OrderedApart as the SQL. It then builds SortedRows from mColumns and the descending flags alone. SortedRows assumes each term's value sits right after the row's own columns, in ORDER BY order. The query side now appends only the terms that do not match an output column after the last star. It reports each term's place as a count from the end of the statement's columns (termsFromEnd). A column before a star is not matched because its position is unknown. The old layout assumption therefore no longer holds. The constructor has to turn those counts into absolute indexes for SortedRows, which now takes the term positions explicitly.

The constructor reads the apart statement's actual column count with sqlite3_column_count and maps each fromEnd to count − 1 − fromEnd. I count from the end, not from mColumns, because a star expands to a number of columns that is only known once the statement is prepared. A fromEnd at or beyond the count would mean the reader's column bookkeeping is broken, so I throw a logic_error naming the query instead of indexing out of range. mColumns still comes from the ordinary statement, and it stays the number of columns a row gives out. The tests should check that termsFromEnd points at existing output columns, including the starred case. They should also check that SortedRows orders correctly when the terms are read from the row's own columns.